The phrase, no-filter and pass-URL list checks sit among the schedule checks. Vantrel's list pages and zpfctl's `list` command each check typed entries in their own way. In zpfctl, an entry that Shift_JIS cannot hold fails without a clear refusal. The two doors should accept and refuse the same entries, with the same messages. Each refusal should name the typed line and say why it was refused.

Today the edit-checks unit holds PhraseTextError and ListEntryError next to the schedule checks. zpfctl's runList joins the typed phrase entries into one text and runs PhraseTextError on it, then runs ListEntryError on each UTF-8 entry. After that it converts to Shift_JIS with zpfctl::ToSjis. When that conversion fails it returns kFailed with no message of its own. The check sees UTF-8 while the file holds Shift_JIS. Encoding, emptiness, "%" and brace rules are spread across two passes. I mean to move the list rules into their own unit, so the list pages and zpfctl use one function. That unit will work on the converted Shift_JIS entry, with the typed line number and a phrase flag. Encoding failure becomes a proper refusal that names the line. Empty input is still refused before conversion. Rule checks apply only on "add", so an entry already in the file, even a hand-written single-brace key, can still be removed.

This means deleting the two functions, their declarations and their cases in this test file, and pointing the header comment at the new unit. The list pages probably still call the old functions, and they need a look. The zpfctl expectations move to the new wording: "Line 1: a phrase begun with {{ must end with }}.", "may not begin with %" and "has no Shift_JIS form". The new unit needs its own tests: brace rules per line, "%", control characters, unencodable text, and both languages refusing the same entries.